The merge benchmark reports timings and memory for merging two databases, but it never checks that the merged result is actually sound. A merge that silently corrupts a table, for example through broken indexes or bad records, still counts as a good round, and the smoke test passes. I want the benchmark to verify the tables of both merged databases after each round. It should print whatever errors the check finds and exit with code 1 when they turn up, just as it already does when the merge fails or rejects records.

Right now each round in `measure` forks a child for the merge and for each copy, collects `MergeFigures`, the copy times and peak memory into a `Run`, and removes the "after" copy. Afterwards `sound` judges a round only on those figures. It rejects `m.failed != 0` and then looks at the per-table counts. Nothing ever opens the merged tables in `run.active` and `run.old` to see whether they hold together. A fast merge that produces a broken file still passes, and the timing numbers end up looking better than the correctness behind them.

The project already has a table checker in `engine/storage/table_check.h`. My plan is to call `px::checkDirectory` on each merged directory through `px::localFileSystem()` with default options and sum the errors into a new `checkErrors` field on `Run`. I'll put the count in `Run`, not exit on the spot, so the existing pass in `sound` reports it alongside the other failures. I'll place the check after the merge failure test, since a failed merge message explains more than a cascade of table errors. I'll run the check in the parent, after the "after" copy is removed, because it doesn't belong to any measured figure. That keeps it out of the child processes whose peak memory we record. I also need to confirm it runs while `run.active` and `run.old` still exist, before any cleanup that `--keep` governs.

There are a few edge cases. If `checkDirectory` itself fails, I count that as one error so the round can't pass. A table whose own status isn't ok also adds one, on top of its error findings. Only findings with `Severity::Error` are printed to stderr and counted. Warnings stay quiet so they don't fail the run. The header comment needs to say that the tables are checked and that the exit code is 1 on merge failure, rejected records or a failed check.

For testing, a --quick run on a healthy build should report zero check errors and exit 0. If I deliberately damage a merged table, say by truncating an index file before the check, the run should print the finding and the total and exit 1.